The per-slot field description (`fields::Slot`) mixes two things: the data of a user field (name, table column, card position, lengths, design caption) and the names of the widgets that show it on the card, Modification, Création, search and settings pages. The field layer should describe only the field. Widget names should live with the shell UI. The base-switch test, which reads the slot labels by name, should keep checking the same captions.

Today each `fields::Slot` carries `masterLabel`, `modifLabel`, `createLabel`, `searchLabel`, `cardValue`, `modifInput`, `createInput`, `searchBox` and `swatch`. The card, editing and search pages read their widget names straight from the slot. So do the tests: this one walks `fields::SlotOrder` and, for each slot, compares the text of the labels named by `s.masterLabel`, `s.modifLabel`, `s.createLabel` and `s.searchLabel` against the expected caption. Slot 24, the Note, has only a master label, so the loop skips the other three. Once those members move out of `Slot` into a UI-side table looked up by slot number (`ui::slotControls`), this test no longer compiles and has to fetch the names from that table instead.

I keep the loop over `fields::SlotOrder` because `s.number` and `s.tableIndex` are still field data. I only swap the label-name source, so the assertions stay the same. That includes the special case for slot 24, where `DBGrid1` at its table index reads "Note" and the loop continues before the three page labels. The test also needs the slotcontrols header. The captions test changes the same way. The test should still pin down that every page's label shows the stored caption after a base switch, and an empty string when captions are not stored. That proves the UI table maps each slot number to the same labels the slot used to name.